When a run ends, lost or stalled particles on the CPU workers are settled by ending each worker's stalled particle. This happens even when that worker still has a history running, which should not happen while the worker is still using its state. The end of a lost particle also scores the plane crossings of the move that held it in place. And a particle stalled without energy loss has its position, direction and cell in the message rewritten from its current state, not taken from the record of the stall. Settling should leave running workers alone, the plane tallies should not count the holding move, and the message should describe the particle where the stall was recorded.

Today SettleLostParticles calls WatchLostParticles, then calls EndStalledParticle on every core::tasks entry from run::firstCpuTask to core::nThreads, then calls WatchLostParticles again. Nothing checks whether a task is still running a history. Ending a particle under a worker that is still moving it means two parties act on the same task state. That is the real fault. I will guard each call on the task's running counter: I load it with acquire ordering and call EndStalledParticle only when it reads zero. The acquire load should make the worker's last writes visible before I touch its state. I want to confirm that running is released when a worker finishes, and that a task skipped here is still settled somewhere else. Otherwise its stalled particle would go unaccounted.

The particle-side ending also needs work. EndLostParticle first calls ScorePlaneCrossings, so the move that could not carry the particle on still reaches the plane tallies. That move never took place as a flight. I will drop the call and update the comment to say the holding move is not scored, while the track keeps the energy of its last point.

EndParticleWithoutEnergyLoss fills the whole LOSTPARTICLE record from the current t.pc and t.cell: position, normalised direction, cell, and boundaries set to zero. That overwrites what the worker's or device task's record of the stall already holds. I will have it set only energy, kind and cause, then count the loss and end the particle. The message will then name the particle from the stall record. I need to check that every path reaching this function fills position, direction and cell first, on the CPU and on the device.

In the message code, Format takes a format string, but every caller passes "%-.14g". I will replace it with a single Number helper that uses that format and a 32-character buffer. A %.14g double, including sign and exponent, fits in that buffer. Point, HoldText and the NameLostParticle line then read more plainly, and the text of the warning stays the same.

The end-to-end tests for a stuck history and for lost particles each build the same CPU-worker and simulated-device cases by hand. I will share the worker list and the install step: tasks 1 for the CPU case, and the one-stream, one-thread CUDA arguments for the device case, with time_CUDA added only where the stuck-history test needs it. The tests should still check that a lost particle ends the run with its results whole and exit code 1 on both kinds of worker. They should also show that the held move leaves no plane crossing, and that settling never ends a particle on a task that is still running.